The fleet views and alerts (serve, metrics, the page, alert state) need to run their own plain SQL against the store, mostly reads plus a few small writes such as cycle durations. They must do this without falling back into SQLite's busy-handler sleeps against the collector's own worker threads in the same process. They also need to know how many columns a result has.

Today the in-process write turn is a private static mutex, Writers(), inside SqliteStore. Only its Transaction takes it before BEGIN IMMEDIATE. A new SQL session for the fleet views would write to the same SQLite file from the same process without holding that mutex. It would then contend through SQLite's busy handler, whose sleeps of up to 100 ms leave the file idle between commits. I could give the session its own mutex, but that only splits the queue in two. Instead I lift the mutex into this shared SQLite header as an inline function, SqliteWriteTurn(). That gives one process-wide instance that every writer takes. Transaction switches to it, so its behaviour stays as before. Other processes still go through the busy handler.

The session returns every row as a vector of text cells. To size each row it needs a column count, so Statement gains Columns() over sqlite3_column_count. The PostgreSQL Result gets the matching method over PQnfields. I still need to check that the session takes the write turn only when it writes and never while a Transaction already holds it, since the mutex is not recursive. A test should run a store transaction and session writes from concurrent threads and confirm that neither hits SQLITE_BUSY.